Several test fixtures each carry their own copy of the same routine. It flushes the redirected syslog file, reads it back, and strips each line's prefix up to "]: ". The copies could drift apart. Keep one shared version so every fixture parses captured log messages identically.

This fixture's log_messages() redirects framework::Syslog to log_path again. Reopening the file flushes what was written, as the sibling copies note. It then reads the file with testsupport::read_file and splits it on newlines with an istringstream. It keeps what follows the first "]: " in each line, or the whole line if there is none. The same loop appears almost verbatim in at least three other fixtures. Some of those then drop the first `skip` lines. I want the helper in the test-support code, next to read_file, as log_file_messages(path).

The shared helper must keep the redirect-before-read step, or messages still buffered would be missed. Fixtures that skip lines should keep doing the erase themselves, so the helper stays a plain reader. Here the method collapses to one call, and the sstream include goes away because nothing else in this file probably needs it. The existing tests that check the parsed messages already cover the behaviour. They should pass unchanged.